The welcome dialog creates new untitled documents by calling the global document-creation routine directly. Now that document creation needs the main window it belongs to, panes should ask their host for a new document of a given file type. Without that, no window would be made.

CreateNewDocument now takes the DocumentHost it creates into. OpenDocumentFile and InsertTextAtCaret also take a host now, and requestDocumentSlot and newDocumentWindow no longer look up a global host. frmWelcomeMain still calls CreateNewDocument(tag, QString()) on its own, both in Init and in createSelectedDocument. Passing frmMain into the welcome pane would tie a pane to the main window. The pane already talks to its PaneHost, so I am adding a newDocument(fileType) to the PaneHost interface. frmMain implements it by calling CreateNewDocument(this, fileType). The welcome pane then calls host.newDocument instead of including DocumentOpen.h.

This test host, which wires PaneHost methods through std::function members, needs a matching NewDocument hook. The override forwards only when the hook is set, so existing tests that leave it unset do not throw. When no hook is set it does nothing, like the other optional hooks. There is one edge case. In Init, Forms::unload(this) runs before the call, and in createSelectedDocument the call runs after the dialog is gone. So the host reference has to be taken before unload, and in finish the lambda must capture the host pointer rather than `this`. A test should check that choosing a document type, or starting with the welcome number at zero, calls NewDocument with the right tag ("Txt" in the startup case).